When a file that is read in one piece (such as a multi-channel CSV) is given to `info` or `convert` together with `--channels` and `--between`, the selection is not fully honoured. Every channel or every sample comes through instead of only those asked for. Only the requested channel slots, and only the samples inside the requested time window, should be reported or written. That way these files behave like single-channel ones, and users get the subset they asked for.

The existing tests cover a CSV of several channels where `info` lists each channel in turn. Whole-file readers probably load every slot and every sample, and only afterwards would any `--channels` or `--between` filtering have to apply. That filtering most likely happens only on the path that opens channels one by one. So for a CSV produced by `convert`, the slot selection or the time window, or both, get lost. I'd rather apply the same selection to the records once the whole file has been read than add a separate parser option. That keeps one rule for what the flags mean. The rule is that a sample index is kept when it lies in [ceil(start × rate), floor(end × rate)], with each slot using its own sample rate. The slot numbering must stay that of the file, so `info` still prints "Canal: 1" for the second slot even when it is the only one kept.

The test converts `essai.tvr` and `rate_2000.tvr` into `voies.csv`. It then asks `info` for slot 1 between 0.0004 and 0.0011. At 2000 Hz that window is samples 1 and 2, so "Nb Points= 2" appears, and the min, max and mean come from those values alone. It also converts slot 0 between 0.001 and 0.002 into `part.tvr`. The test checks there is no error output, that exactly one channel loads, and that the samples are exactly −0.25 and 1.0. This pins down both the channel filter and the boundary rounding.